A streamed read on a PostgreSQL office holds the only session until its last row arrives. Any other read sent while it is open, such as a window's totals or a lookup, first has to read the rest of the stream through its cursor or drop it. That undoes the point of streaming long lists, and the window stalls. Streams should run without blocking the other reads made meanwhile. Where the server will not give the client a second connection, things should keep working exactly as they do today.

Today `startStream` runs on the session itself. It calls `settle()`, which also ends any stream still open, then sends the read and keeps its state in `stream_`. Because the server answers one statement at a time on a connection, everything else the session sends before the stream ends makes `onInterrupt_` pull the rest (the cursor) or drop it. So the cause is simply that streams and ordinary reads share one connection. I could try to make the interruption cheaper, but it would still serialize the work. A second `PgSession` opened from the same conninfo and used only for streams removes the contention. The constructor keeps neither the conninfo nor its derived bytes, so I need to store the conninfo in `conninfo_`.

The helper `streams()` opens the second session lazily, at the first stream, with `mustHoldOffice` false. It marks that session `forStreams_` so it never opens a third session of its own, and copies `onInterrupt_` into it. If the constructor throws `DbError`, I set `streamsRefused_` so the attempt is made only once. After that, streams fall back to this session with the old interrupt behaviour. `startStream`, `readStream`, `dropStream`, `streaming()` and `setOnInterrupt` all forward to the stream session when it exists. `dropStream` still clears its own `stream_` afterwards in case a stream was left there.

A new stream on the second session still settles there, which ends the previous stream, so there remains one stream at a time. Tests should check two things. First, an ordinary query sent mid-stream leaves the stream's remaining rows readable, with no interrupt call. Second, when the second connection is refused, streaming still works, the connection is attempted only once, and the old interrupt path is taken.